The active instrument driver can be destroyed while one of its own operations is still running. When an exchange with the instrument waits and lets the window system run, the user can open the port-setup dialog and press OK, which builds a new driver and replaces the old one. The old driver then returns into freed memory and touches its own fields, which can crash the program or misbehave. Replacing the driver has to stay possible. Any operation already under way must finish safely on the driver it started with, and that driver should go away only once the operation returns.

Today SharedState holds the one active driver as a std::unique_ptr<IDVM> in DVM1, and LoadDVMSetting replaces it. The public IDVM operations are thin forwarders to the IDVM_ virtual slots and keep no hold on the object. So if SendString, Read or Identify is waiting on the port, and the wait pumps events, the setup dialog's OK can reset DVM1 while the call is still deep inside the old driver. When the wait ends, the driver reads its own fields after it has been deleted.

I could forbid the dialog during an exchange, or defer the replacement until no exchange is running. Both need state at every caller and are easy to get wrong as new wait points appear. Lifetime is the real issue. If DVM1 becomes a std::shared_ptr<IDVM> and IDVM derives from std::enable_shared_from_this, each operation that can wait can take a strong reference for its own length. The replacement then only drops the owner's share, and the old driver dies when the last running operation returns. I'll add a small protected helper, holdWhileRunning, that returns weak_from_this().lock(). I call it at the top of SendString, Initialise, Identify, Read and SetRange, the operations that talk to the instrument. The setters and simple queries don't wait, so they stay plain forwarders.

Edge cases: a driver made on the stack or owned by a unique_ptr, as tests may do, has no shared owner. weak_from_this then gives an empty weak pointer, and lock returns null, which is harmless, so those uses keep working without the guard. Nested calls, such as Identify calling SendString, just take a second share. The SharedState comment needs updating to say DVM1 is shared only for this reason. Every place that assigns or passes DVM1 still needs a look, because it may assume unique_ptr, for example by using std::make_unique or release.

A test should make a driver through a shared_ptr stored in a DVM1-like holder. Its IDVM_SendString should reset that holder midway and then touch a member, and the test should check that the destructor runs only after SendString returns. A second test should confirm that a stack-made driver's operations still run normally.